When a simulated picture is saved as PNG or TIFF, the file says nothing about what it shows. Nothing records which telescope, which parameters, what wavelength, what kind of picture, or which program version made it. Saved pictures should carry that description so they stay meaningful once they leave the program.

Right now EncodePicture drops every bit of a QImage's text. The TIFF branch hands WriteTiffBytes only the width, the height and the packed RGB bytes. The PNG branch sets up a QImageWriter with compression 50 and writes the converted image, but that image is either greyBytes output or a convertToFormat result. I'm not sure either of those keeps the source's text, so I won't rely on it. I'll copy every key from picture.textKeys() onto the writer with setText, because QImageWriter stores those as PNG text chunks. TIFF has no general key/value store, so the single "Description" text goes into the ImageDescription tag. That means WriteTiffBytes takes a description argument, defaulted to empty so other callers are unaffected. The tag encoding inside the TIFF writer still needs a look.

Filling in the text belongs to the image window, which knows the telescope, its parameters and the wavelength. A shared program-version constant replaces the main form's private strings, so the caption and the saved files agree. A test should set a Description and another key, encode as PNG, and read both back. It should also open the TIFF with libtiff to check the ImageDescription tag, and confirm our own reader still returns the same pixels.